The mapping from an RTF \ansicpg number to a code page name is private to the RTF reader, so other code that reads note bodies (such as the new search that can run on any thread) cannot reuse it. Make it shared so every reader decodes bodies the same way.

Today `codePageForNumber` is a free function in the RTF parser source, next to the `keywords()` table. It is not declared in the header next to `codePageForCharset`. It maps a few well-known numbers to names: 437 and 850 to IBM names, 932 to Shift_JIS, 936 to GBK, 949 to windows-949, 950 to Big5, 10000 to macintosh and 65001 to UTF-8. Any other positive number becomes "windows-N", and zero or negative gives an empty string. Code outside that file that needs to honour a document's \ansicpg has no way to reach it. Copying the switch would let the two copies drift apart, so I am moving it instead.

I'll put the definition in the code page module beside `setLegacyCodePage` and `codePageForCharset`. The header gets a declaration with a short comment inside namespace `rtf`, and the parser's private copy goes. I still need to check that the parser file includes that header so its existing calls resolve to the shared function unchanged. The behaviour must stay byte-for-byte the same. A test should pin down the named cases, the "windows-%1" fallback for an ordinary number like 1251, and the empty result for 0.